The `backlash` subcommand's help is hard to act on. The `--rotation` text talks about an internal field name and a "rotation step of zero", and `--contact` just says "run the contact command", so a user can't tell what the option does or what unit it takes. Its JSON also lacks the calculated pair's `results`, unlike the other calculating commands. And when a rotation text is rejected, the error doesn't say it came from `--rotation`. The help should describe the option in user terms, the output should carry `results`, and the error should name `--rotation`.

Today `backlash` runs the pair. If `--rotation` is given, it writes that text into Edit19 and calls `RotationStep(0.0)` through `RunReported`. `--contact` runs `BitBtn8Click`. The JSON holds messages, the rotation, the three Edit fields and the overlap flags. The help strings lean on internals: "rotation text for Edit19" and "the contact command". A user reading `--help` gets no unit and no plain meaning.

I'll rewrite the descriptions in user terms. The command description will list what the JSON holds. `--rotation` will read as an angle in radians from the meshing position, with a RAD type name, which matches how the lewis options now get MM/RPM type names. `--contact` will say it searches for the rotation at which the flanks touch. The shared header now gives `RunReported` an optional `concerning` string. I'll pass "--rotation" for the rotation step so a failure message sits behind the input that caused it. The contact run takes no user text, so it stays unlabelled. I'll also emit `results` from `CurrentResults(p)`, as lewis and measure now do. That gives one shape across the commands, and it's null when the calculation was refused or failed.

The JSON is built after the act branches even when the outcome isn't Calculated. So `results` has to tolerate that case, and the header says `CurrentResults` returns null then. Tests should pin three things. A bad `--rotation` text should exit 1 with an err line mentioning `--rotation`. A good run should include a non-null `results` object next to `rotation`. A refused calculation should still produce null `results`. The exact help wording probably doesn't need a test, but a quick `--help` check that RAD appears would be cheap.